Several test and benchmark files each keep their own copy of the same integer hash used to make deterministic noise inputs. The copies differ only in how they scale the result. The noise code should live in one shared place so the test inputs stay consistent and each file stops carrying its own copy.

In this signal test file, `unit(seed, n)` hashes `seed * 0x9E3779B9u + n` through a local xor-shift/multiply `hash`, takes the result modulo 8192, subtracts 4096, and divides by 4096. That gives values in [-1, 1) on a 2^-12 grid, so exact zeros and repeats occur. The pipe-fx and dsp-tool benchmarks carry the same hash body, and the pfx test header declares its own `noise` vector generator. I am moving all of this into one shared test-support noise header. Here, `unit` becomes a thin call to `kvtest::hashNoise(seed, n, 8192)`, and the grid comment stays.

The main thing to get right is that `hashNoise` keeps the seed mixing and the modulo and offset arithmetic. If it does, the shapes built on `unit` produce the same samples and any recorded expectations still hold. That deserves a look, or a small check that compares a few values against the old formula. In the benchmarks, `noise` becomes `0.5f * hashUnit(n)` or plain `hashUnit(n)`. Those used 65536 steps, so I need to confirm `hashUnit` uses the same granularity. In the pfx header the vector `noise` becomes `using kvtest::lcgNoise`, and its callers probably need updating because the name and amplitude argument change.